When a file's path is removed, moved or replaced while its edit is being written into the file the save found, the failure message says "nothing was written" and that the recording is still on disk. That is false, because the edit did go into that file. The message should tell users their edits are in the file under another name, so they do not conclude the work was lost.

Today PathChangedDuringSave records what stands at the path, whether the found file still has a name, and any kept backup. It cannot say when the change was noticed. saveAudioFile checks replacementAt again after writing into the file found, and it throws the same value it throws at the open. textOf therefore appends ", and nothing was written" whenever another file did not replace the path, and in the foundFileNamed case it claims the recording, not the edit, is under another name. I'll add a defaulted editWritten field, false by default, so existing aggregate initializations keep compiling. leaveBehind gets a defaulted parameter, and the post-write throw passes true. I'm not splitting this into a separate error alternative, because the backup handling in leaveBehind is identical in both cases.

In textOf, editWritten together with foundFileNamed should say "your edits went into the file, which is still on disk under another name". Without a named found file, the message drops "nothing was written" but still points to the kept backup or its unnamed location. When another file replaced the path, the wording stays as it is now. The debug text spells out editWritten. Tests need to pin each combination down, both in the message-text test and in the during-the-write cases of the save scenarios.